When holdings of stamps already in the list change (for example, moved elsewhere), the rows refresh in place, but the caption's record count and market value and the statistics still show the old totals. The caption and statistics should follow the new holdings without listing again.

Right now `showHoldingsOf` re-reads the affected rows from vStamp for the current quotation. When any come back, it only calls `tdgList->viewport()->update()`. The caption's count and totals are computed over all listed stamps, and the refreshed ones are among them. So after an in-place holdings change, the stat array and `MarketValue()` go stale, and so does the caption text. Re-running the whole list query would fix that, but it is heavier, and avoiding it is the point of the in-place path. Instead I recompute the statistics with `getStat()` and then call `showCaption()`, and only when rows were actually refreshed.

Two edge cases need guarding. If the last listing failed (`m_listFailed`), there are no valid totals to refresh. If a stat computation is already pending (`m_statPending`), it will produce the caption itself, so starting another would race with it. A test should check that, after holdings move, `statArray()` and `MarketValue()` match a fresh `QuerySqlSum` result, and that the caption shows the record count and the formatted market value.